The single-copy tests, like the other test files, still pass plain narrow string literals wherever a QString or QStringList is expected. This leans on implicit const char* to QString conversion, which is slower, ambiguous about encoding, and stops compiling once the build forbids conversions from ASCII. The tests should build cleanly under such a rule and state their Unicode text explicitly, using the same literal style across the whole test suite. They should keep checking exactly the same behaviour: argument hand-over, a busy copy keeping its socket, and per-folder socket names.

These tests feed QString and QStringList values from bare narrow literals. They do this in the argument lists given to claim and laterStart, in the expected lists compared with what argumentsArrived delivers, in the "a/b" paths given to mkpath and filePath, and in the "/orvane-" suffix appended to the runtime location. Each of these compiles only because QString can be built implicitly from a const char*. That implicit step is exactly what a build with QT_NO_CAST_FROM_ASCII or similar rules out, and I want the tests to survive that setting like the rest of the suite.

I'm using Qt's u"..."_s literal from Qt::StringLiterals rather than wrapping each string in QStringLiteral or QString::fromUtf8. The other test files in this change move to the same form. Each one opens the namespace with a using-directive at the top next to the existing using lines. The literal also builds the QString at compile time, with no runtime UTF-8 decoding. QLatin1String would work too, even as elements of a QStringList brace list, but it would still leave the file mixed.

The byte contents given to test::writeFile stay narrow, because that argument is file data and not a QString. The same holds in the favourites test, where writeFile keeps its narrow content string while only the path becomes a QString literal.

Braced lists need care. handOver({...}) and claim({...}) take a QStringList, and the expected values in EXPECT_EQ are QStringList{...}. With every element now a QString, deduction stays unambiguous. handOver({}) keeps its empty list unchanged.

One assertion mixes the runtime location with the prefix. QStandardPaths::writableLocation returns a QString, so appending u"/orvane-"_s keeps it a QString concatenation. It gets too long for one line, so EXPECT_TRUE has to wrap.

Nothing about the behaviour under test changes, and the strings carry the same characters. So the tests should pass exactly as before: the later start hands over {"--option", "Sport news.url"} and ends, the busy copy still holds its socket for the four-second wait, and "a" and "a/b/.." map to one socket name while "a/b" maps to a different one. What matters is that the file compiles with implicit ASCII casts disabled.

It's probably worth looking at the shared test helpers, such as the writeFile signature and whatever makeUserProfile takes. If they themselves rely on implicit conversion, they would break under the stricter build too.